With dividers turned on, the status bar draws each panel's divider in the two-pixel gap after the panel, outside the area that belongs to the item. It does not follow the value text when a panel is drawn pressed, and it runs the full panel height while the text area is inset. The divider should close the value area itself, inside the panel, and move with the pressed look.

Today DrawItem saves the incoming rect as panel, fills it, and insets rect by 5 left, 2 top and 1 bottom for the heading and value. The divider then goes at panel.right() + 1, in Dark, with a Light line one pixel further right, spanning panel.top() to panel.bottom(). That places it in the gap between ItemRect results, which the ItemRect comment describes as holding the divider. Because it is tied to the untouched panel rectangle, any shift applied to rect for the pressed state probably leaves the divider behind while the text moves. Drawing outside the item's own rect also means repainting a single item probably does not redraw its divider cleanly.

I will drop the saved panel copy and take the divider's x, top and bottom from the working rect, so it follows whatever inset and pressed offset the value area has. I'll add a comment saying the divider closes the value area, pressed shift included, and remove "that holds the divider" from the ItemRect comment. I still need to confirm that the code between the inset and the value text narrows rect's right edge enough that rect.right() + 2 falls inside the panel. Otherwise the Light line would still land in the gap. A test should check a pressed panel with dividers on: the divider should move with the text and stay within ItemRect. The last panel, where the size grip is drawn, also needs a look.